The master-side receiver keeps its own copy of the byte-level frame handling: start-byte detection, header sizing, following-record counting and the buffer limit. The responder parser keeps another copy of the same logic. I want both receivers to run one shared framing implementation, so that a framing fix or rule applies everywhere. The existing receiver tests should keep their expectations and read frame state through that shared path.

Today the MasterReceiverTest cases read frame progress through accessors on the receiver itself, such as rx.cmdSize() and rx.followingFrames(). Those accessors return counters the receiver keeps for its own framing. The responder parser is moving to a shared bus::Framer. That framer is configured with rules for the receiver role, a buffer limit of 3000 and abandon-on-overflow, and it reports back through FrameObserver callbacks. The parser's private cmdSize_, followingFrames_ and rxBuffer_ go away, and it exposes framer() instead. The master receiver probably gets the same treatment, which means its own counters and their accessors disappear. I still need to check that it offers a const framer() whose state() carries cmdSize and followingFrames. I prefer reading the framer's state directly over keeping forwarding accessors on each receiver, because that gives a single source of truth and avoids thin wrappers that can drift.

The expected values must not move, since the framing behaviour should be identical after the change. A 2064-byte data block sizes the header before its final byte arrives. Bytes before the start byte are ignored, and once a header begins the size reads 18. An unknown record type runs to the buffer limit, then closes with zero following frames.